The conformance tests read their vectors from a shared directory beside the checkout. That path is set by `KEYFERN_SHARED_DIR` or a build-time default. A fresh clone cannot run them without that external tree. The published vectors should ship inside the repository, so the test suite is self-contained and reproducible.

Today every vector consumer builds its path as `SharedDir() / "vectors" / ...`. These are the age vector loader in this file, X-Wing, ML-KEM, HPKE and the hybrid stanza helper. `SharedDir()` returns the `KEYFERN_SHARED_DIR` environment variable if it is set, and otherwise the compile-time macro. Both point outside the source tree, so the tests depend on machine-specific setup. I'm copying the vectors under tests/vectors and documenting them there in a README. I'm replacing `SharedDir()` with `VectorsDir()`, defined as `SourceDir() / "tests" / "vectors"`, the same way `FixturesDir()` already works. I'm dropping the env override rather than keeping it as a fallback, so there is one authoritative location.

Within this file, `vectorNames()` iterates `VectorsDir() / "age"`. It still skips `README.md` and sorts the names, so the copied layout must keep an `age` subdirectory with any README at that level. The build probably still defines `KEYFERN_SHARED_DIR`, and that CMake setting needs a look so it can be removed. The parameterized age tests are the check: they should find the same vector names, and pass, from a clean checkout.